When a client dataset is opened from an ODBC query, its fields do not say which table and column they come from. Computed columns are not marked read-only either. Base table, base column and schema should come from the driver, so that updates can be aimed at the right table.

Right now the ODBC session builds each SqlFieldDef from the Qt record: name, type, length and precision. It never fills baseTable, baseColumn or baseSchema. The client dataset therefore has nothing to put in BaseTable or BaseColumn. A computed expression such as QTY * 2 looks the same as a real column, and probably does not end up ReadOnly. Qt does not expose the ODBC descriptors, but the result handle gives me the SQLHSTMT. From that I can ask SQLColAttribute for SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_SCHEMA_NAME for each column. This seems better than parsing the SQL text, which is fragile with joins and aliases.

Edge cases: the handle may be invalid or null, a call may fail, and a driver may not know the values. In those cases I fall back to empty strings. If either the table or the column name is empty, I clear the table, so a computed column never claims a base table. I still need to check that the dataset maps an empty base to ReadOnly. The test should create a real table through the ODBC fixture and select two plain columns and one expression. It should assert BaseTable "ITEM" on the first field, BaseColumn "QTY" on the second, and ReadOnly on the computed third.